On a 1024 × 768 screen, some of our windows do not fit. A dialog can open partly off the visible desktop, or an OK or other button can end up outside the usable area or hidden behind another widget. On a small laptop or a projector, the user then cannot reach the controls they need.

Every dialog should open inside the screen's available area, with all of its own buttons fully visible. The same holds for the report preview, the update program's window and the main window. This should be checked automatically so that a new or changed form cannot break it again.

This test file already keeps a map, `dialoge()`, of factories for the dialogs whose button rows it checks. The tests start under the normal `VARNO_TEST_MAIN`, so they run at whatever screen size the platform happens to report. Nothing checks where a window lands or whether its buttons can be seen. Many forms carry fixed sizes from their designs. On a small screen a form can grow past the usable area, and no existing test would notice.

I want one data-driven test, `imBildschirm`, with a row for every window the user can open. That covers the existing `dialoge()` entries and the remaining dialogs, which I collect in a second map, `weitereDialoge()`, so the button-row tests keep their own set unchanged. Three windows need their own set-up and get their own rows. The report preview needs a `ReportEngine` loaded from meldebogen.fr3 and given a name. The update program's `TFormVarnoUpdate` and the main window `TFormVarno50` are built directly. `TFormSenden` and `TFormTeammeldungSenden` take a parent argument, so I pass nullptr. The test calls `ScreenFit::install()` before building anything, as the programs do at start. I still need to confirm that both programs really call it early enough.

The screen must be a fixed size for the test to mean anything. A new main macro, `VARNO_TEST_MAIN_BILDSCHIRM(TestKnopfzeilen, 1024, 768)`, sets that up in varnotest.h. Under the offscreen platform the test compares the primary screen's geometry with 0, 0, 1024, 768, so a wrong set-up fails loudly instead of passing quietly on a larger screen. On other platforms it skips that comparison and uses whatever available geometry the system reports.

The checks are these. The window's `frameGeometry()` must lie inside `availableGeometry()`; checking the frame and not just the client area catches title bars pushed off the top. Each visible `QAbstractButton` must lie inside that area in global coordinates. Its `visibleRegion()` bounding rectangle must also equal its own rect, which catches buttons placed on screen but covered by a sibling. A few edge cases need care. Buttons whose `window()` is another top-level window are skipped, because they are not part of this window. Buttons inside any `QAbstractScrollArea` ancestor are skipped too, since the user can scroll to them; otherwise every list or tree would fail. `BitBtnOK` gets an explicit check when it is visible, since it matters most. A counter makes the test fail if no button was checked at all, so a window that builds empty cannot pass by accident.

The failure messages carry the frame size and position, or the button's objectName, so a failing row points straight at the form to fix. I check buttons of every kind (push, tool, radio, check) rather than only dialog-box buttons. A radio button pushed off the edge is just as unreachable as an OK button.

Beyond this file, the new macro and the screen-fitting code have to exist and work. I also need to include the headers for each dialog class in the second map. Any dialog that fails the new rows needs its layout or size fixed, not its test row removed. The test should pin down three things for every row: the frame lies inside the available area, every button the user could not otherwise reach is fully inside and uncovered, and at least one such button exists.